The git helper and the pty layer each report failure in their own way. The git code uses a local Outcome<T> paired with an Error. The pty code uses a variant of value-or-string, and an optional string for operations that return nothing. As a result, callers need a different idiom for every module to check for failure and read the message.

I want fallible operations across these modules to share the project-wide desk::Result and desk::Error, so errors can be checked and passed along uniformly. The messages themselves should not change.

Today run_git returns an Outcome<std::string>. It builds an Error from kNotRunnable plus the OS error text when pipe2 fails, or when spawn_child fails, using pid.error(). If the child exits non-zero, or cannot be reaped and reap returns -1, it returns an Error holding the trimmed stderr. read_status wraps run_git and re-wraps out.error() into a fresh Error before it parses. The pty code elsewhere has its own PtyResult variant, and the header is dropping that variant in favour of desk::Result and desk::Done. The git file is the obvious next holdout, so Outcome and the local Error should become desk::Result and desk::Error.

Swapping the types is the whole change. The message text, the kNotRunnable prefix, the exit-status test and the lossy_utf8 and trim_space handling all stay exactly as they are. is_git_repo already tests the result with operator bool and .value(), so it should work unchanged, provided desk::Result offers those, which the pty code's use of !fd and *fd suggests. In read_status I keep the explicit desk::Error{out.error()} conversion rather than returning out itself, because the value type differs from GitStatus. parse_status presumably returns a GitStatus or a compatible result. That needs a look, because if it returns the old Outcome type it must change too.

Beyond this file, the header that declares run_git and read_status has to switch to desk::Result. The old Outcome and Error definitions can probably go once nothing else refers to them. Every caller that touches .error() or constructs Error must be found and updated. Tests should pin down the following: a failing git command yields an error whose text is the trimmed stderr, a missing git binary yields a message starting with kNotRunnable, and read_status on a real repository still parses.